This file is out of step with how the project's code formatter now lays out source. A few long statements are still wrapped at an older, narrower width, so running the formatter rewrites them and the file gets noisy whitespace churn in unrelated changes. Sibling files are being brought into line at the same time. I want this file to match what the formatter produces now, so a formatting pass leaves it untouched, with no change at all to what the code computes.

Three statements here are still wrapped at the older width. One is the `lower` frequency in `BandCentreFrequency`, the `std::trunc` of a `LinearCrossfade` over `lowerFrom`/`lowerTo` at the mean of the attack and release positions. The other two are in `RunCharacterNetwork`: the `SlowTracker` call that produces `tracked`, and the nested `RunBiquad` through `kHarmonicHighPass` and then `kSharedHarmonicHighPass` that starts `harmonic`. At the wider limit the formatter fits more on each line. It pulls `trackerInput` up onto the first line of the `SlowTracker` call. It breaks after the `=` for `lower` and `harmonic` so the whole right-hand side fits on one continuation line. The other files reflow in the same way: long calls and signatures are re-wrapped, trailing comments have their padding redone, and initializer lists are laid out in aligned columns.

I'm letting the formatter decide the layout rather than tidying by hand. Any manual variant would just be rewritten on the next pass, which brings back the churn I'm trying to remove. So I'm not renaming anything or splitting expressions into temporaries here, even where that might read better. That would be a behaviour-neutral change with its own review cost, and it belongs in a separate change.

The main risk is changing meaning while moving tokens. The arguments have to stay in the same order: `SlowTracker` still takes `trackerInput`, `2.0`, `state.slowTrackerRate` and `state.slowTrackerRetain` in that order. The `(attackPosition + releasePosition) * 0.5` grouping and the inner-then-outer biquad nesting also have to stay intact. No test needs to change. The existing character-network and vari-gain tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.